The report form's Print button swallows errors with its own try/catch that rethrows ProgramExit, and it still depends on the old shell error-routing header. The print command should behave the same, reporting its own failures and letting program exit through. It should use the same failure-handling path as the rest of the reports code, so the old shell error routes can be retired.

Today FrmReportForm::PrintClicked calls RunReports(kOutputPrinter) inside a try block. It rethrows ProgramExit, silently drops every other exception, and pulls this in through "shell/error_routes.h". The reports code around it is moving to the helpers in "app/failure_guard.h". RunReports itself is now wrapped in ShutdownGuard, the input report runner uses ShutdownGuard, and the summary and detail runners and RouteOutput use Guarded and ReportErrorGuard. The last handwritten catch here keeps the form tied to a header that is going away.

I'll replace the block with Guarded, passing the print call and an empty failure handler. Swallowing the failure remains deliberate, since the print command reports its own failures, and the comment stays. I'm assuming Guarded rethrows ProgramExit just as the old code did. I still need to confirm that in failure_guard before relying on it. A test should pin down two things: a ProgramExit thrown from printing still propagates out of PrintClicked, and any other failure is absorbed without a second message.